Right now every parameter the audio thread reads is declared, looked up and initialised by hand, one named member at a time, plus separate arrays for the four EQ bands. Adding or renaming a parameter means editing several places that can quietly drift apart. The audio-thread pointer set should follow the shared parameter table automatically, so one definition drives every use.

Today ParameterPointers holds about two dozen named raw atomic pointers (size, decay, decayBeats, mix, output, eqLp and so on) plus four-element eqType/eqFreq/eqGain/eqQ arrays. The constructor fills each one through an anonymous-namespace lookUp helper that asserts the pointer is non-null. Each new parameter therefore needs a new member, a new initialiser and a new read in snapshot. The parameter table under params already lists every parameter with its id, and the Learn baseline targets are moving onto it too. So I am replacing the named members with one fixed array indexed by the Param enum, sized to parameterCount, and filling it by looping over parameterTable.

I considered keeping the named members and generating them from the table, but an enum-indexed array is simpler and needs no macros. The free load helper becomes a private member that takes a Param. I am also adding isOn, which checks whether a value is at least 0.5, so the toggle parameters such as deltaUnmask and deltaShaping stop repeating that threshold. The effectiveDecaySeconds and effectivePreDelayMs functions now come from params/EffectiveTimes.h. The one thing to guard is coverage: every Param value needs a row in the table, or its slot stays null and is dereferenced later. The jassert on each lookup covers ids that are missing from the state, but it does not catch a gap in the table. A test should check that the table covers every Param exactly once and that snapshot returns the same values as before for a known state.